The str-field quoting routine is correct but hard to follow. It tracks a "which control character" sentinel set to 0x100 for "none", chains several near-identical if blocks that each append and continue, and does not say what it escapes. I want it restructured so a reader can see at a glance which characters are escaped and how, with a short comment naming the escaped set. Every input must still render exactly as it does today, since existing rendered output must not change.

Today render_quoted walks the bytes of the text. It backslash-escapes the double quote and the backslash, writes \t, \r, \n and \0 for those four bytes, and turns any other byte below 0x20, and 0x7f, into \u{hex}. For the C1 controls it looks for a 0xc2 lead byte followed by a byte in 0x80..0x9f, escapes the second byte's value and skips it. To share the snprintf call, the control byte goes into a local `control`, with 0x100 meaning "nothing to escape", and a final branch either formats it or copies the byte. That sentinel and the run of separate ifs make the logic harder to read than the rule behind it.

I'll put the six fixed escapes into one switch on the byte, where each case appends and continues to the next byte. The \u{%x} formatting moves into a small local lambda that both the C0/DEL branch and the C1 branch call, so the sentinel is no longer needed. A switch fits because the fixed escapes are exact byte matches. Range checks stay as ordinary ifs. A comment above the function will state the escaped set: the quote, the backslash, C0, DEL and U+0080..U+009F.

The output has to stay byte for byte the same, so I have to keep the edge cases. A 0xc2 at the very end of the string is copied unchanged. So is 0xc2 followed by a byte outside 0x80..0x9f, such as 0xa0. The hex stays lowercase and unpadded. A test should fix the exact rendering of each fixed escape, of 0x01 and 0x7f, of U+0085 encoded as 0xc2 0x85, of a trailing lone 0xc2, and of U+00A0 passing through unchanged.